In the account service, `CheckAccount` and `LogoutUser` each hold their own copy of the same routine. It walks to an account record, decides whether its USER matches the wanted name without regard to case, collects that record's PASSWORD texts, and puts the DOM cursor back on the record. The two copies can drift apart, and then sign-in and sign-out would disagree on what counts as the named account. The routine should live in one place that both use. Behaviour must not change: the same records match, the same passwords are gathered, and the cursor ends up in the same place.

Today both loops run over the records selected by `kAccountsXPath` and save the record node first. They then go to the first child and compare `LowerAscii(GetSiblingText("USER"))` with `wanted`. On a mismatch, or when the record has no first child, they reset the cursor and continue. On a match they gather every PASSWORD sibling into a fresh `std::vector<std::string>`, reset the cursor to the record, and only then test the hashes with `PasswordMatches`. The two copies are identical line for line. Only what follows them differs: `CheckAccount` finds the matching hash with `find_if`, while `LogoutUser` only asks `any_of`.

I plan to move the shared part into a free helper in the anonymous namespace next to `kAccountsXPath`. It takes the DOM, the saved record, the lower-cased wanted name and an output vector, and returns whether the record is the named one. I considered two other shapes. A member function would be wrong because nothing here needs service state. Returning an optional vector would allocate for every matching record. The out-parameter lets each caller declare one vector before its loop and reuse it. The helper clears the vector first, so a record that does not match leaves it empty and no passwords carry over from an earlier record. The comment says the vector is only filled when the name matches.

I have to keep the cursor behaviour exact. In both outcomes the helper ends with `SetCurrentNode(record)`, so `SelectNextNode` keeps working from the record as it does now. The short-circuit is also kept: if `SelectFirstChild` fails, `GetSiblingText` is not called. The caller still passes `record` explicitly. It would be tempting to read `CurrentNode` inside the helper, but callers need `record` afterwards anyway, and an explicit argument states the contract. `wanted` must already be lower-cased, and both callers do that themselves.

No behaviour should change, so the existing sign-in and sign-out tests are the check. Cases worth pinning down, if they are not already covered: a user name matched regardless of case, duplicate records with the same name where the later one's name and rights win, a record with several PASSWORD entries where any one of them matches, and a record without children sitting next to a valid one, which must not shift the iteration. A further case is a non-matching record followed by a matching one, to confirm that stale passwords never reach `PasswordMatches`.